In the SeededThreshold test KeepsTheTopKOfScoringEveryDocument, one ASSERT_EQ that compares per-index ids against the expected top-K runs well past the line width the rest of the file keeps. It should be wrapped to match the surrounding style so the test stays easy to read and review, with no change to what it checks or reports.

Inside the per-column loop over the three indexes, the ids assertion holds the comparison of answers[which].ids[column] against expected[column].second and its streamed context (where, " index ", which, " column ", column) on one long line. The scores assertion next to it and the threaded check below it are shorter and fit on a line. This is only a formatting problem. The behaviour is already correct.

I'll break the statement after the ASSERT_EQ call and put the streamed message on a continuation line starting with <<, indented as a formatter would. I won't trim the message to make it fit. The column number is what tells a failing column apart, so it stays. The condition, the operands and the message text all stay exactly as they are, so nothing else needs to change and no new test is needed. The existing test still checks the same top-K ids and scores for every index and the two-thread run.